A query that tries the remembered cell first runs its own one-face-at-a-time triangle test, separate from the four-faces-at-once test the walk uses. That leaves two copies of the same arithmetic to keep in step, and the remembered cell reads the plain face lists instead of the quads the walk reads. The remembered cell should go through the same leaf test as the walk. Its own rules must stay as they are: hidden faces are always skipped, and the excluded node is skipped whole. A face it skips must still be tested by the walk that follows.

Today `TestRememberedCell` loops over `cell->faces`. For each face it skips objects with `hitProperty == 0` and any face of `excludeNode`. Only after those checks does it look at and set the ray's stamp byte in `buffer`. It then calls `TestFace`, which swaps vertices for `insideOut` and `flip` and runs the scalar `HitTriangle`. The walk's leaves take another route: `TestLeaf` runs `HitQuad` over the `FaceQuad` arrays, and `HitQuad` is written to repeat `HitTriangle` operation for operation, lane by lane. Keeping two copies of that test in agreement is fragile. I want the remembered cell to call `TestLeaf` on the cell's quads, and then `HitTriangle`, `TriangleHit` and `TestFace` can go. I'll move the useful comments (front and back, pruning, axis choice) onto `HitQuad`.

The obstacle is that the two callers filter differently. The walk skips hidden faces only when `objectTest` is set. It skips the excluded node entirely only when `excludeFace` is -1, and otherwise skips just that one face. The remembered cell always skips hidden faces and always skips the excluded node whole. So `TestLeaf` needs those choices passed in as parameters. I'll add `hideHidden` and `excludeOnly`. The walk passes `objectTest` and `excludeFace`; the remembered cell passes `true` and -1. Inside `TestLeaf`, the exclusion mask compares against `excludeOnly` where it used to compare against the member `excludeFace`.

That exposes an ordering problem in `TestLeaf`. It stamps all four lanes first and applies the exclusion and hidden filters afterwards. Its comment defends this by saying the exclusions are fixed for the whole walk. That stops being true once a single ray can run the remembered cell's filters and then the walk's. Suppose the remembered cell stamped a hidden face it skipped. The walk would then find the stamp and drop that face, even with `objectTest` off, and so miss a hit. So the filters have to come first. Only lanes that survive the filters get stamped, and a filtered lane keeps its byte. I'll keep the stamping free of branches by writing `b = mine ? st : b`. The `tested` count still comes from `kLanesSet[live]`, now taken after both filters and the stamp check.

The remembered cell also has to find its quads. Quads are reached through the walk grid at `wc.at`, and a `Cell*` doesn't lead there. A lookup from cell to quads is needed. The accelerator gets `cellQuads` and `cellQuadsMask` members, which are probably filled during the build alongside the walk layout, and `QueryContext` gets copies of them in `Intersect`. A `FindQuads` lookup returns the array, or null, in which case the remembered cell reports no hit. The build side and `FindQuads` itself need checking in the layout code. The sub-grid branch stays as it is.

One point to confirm is how the remembered cell's result is built now. It calls `TestLeaf` with `current` set to `kQueryLimit` and a fresh `saved`/`haveSaved`, and returns the cell whenever the outcome is not `None`. The old loop returned on the first recorded hit when `allHits` was false. I should check how `TestLeaf` handles `pruneNearest` and the saved hit, so I know what the remembered path records into the hit data when more than one face in the cell is hit.

The test should pin down exactly the case the reordering protects. Take two cells along z, with the square of a hidden object sitting in both lists. First, a plain query expects t = 5 in `root.cells[0]`. Then set `excludeNode` to the visible mesh's node and query again with the object test off. The remembered lower cell has to skip both the excluded squares and the hidden square without stamping them. The walk then has to find the hidden square with t = 7 and report `root.cells[1]`.